A course page that works through all the events of one type by itself can only schedule "play the next event" or "finish the whole part". It needs a third delayed move: skip past the part's last event of that type. Otherwise the pupil gets those events again.

Today the base widget has one pending move, held by m_playNextTimer. delayPlayNext and delayPartFinish set m_pendingPartFinish, and the timeout emits either signal_currentCourseFinish or signal_playNext. A page such as the senior-high reading pages handles a whole run of events of its own type internally. When it finishes, a plain playNext steps only one event forward, so the next event of the same type gets played again. The signal_type_finish signal carries a type, so I want a way to fire it through the same timer.

I am keeping the single-timer rule: the widget has exactly one pending move, and a later call replaces an earlier one. So I am adding a QString m_pendingTypeFinish beside the bool, not a second timer. Every delay function sets both fields, so a stale type cannot leak into a later playNext, and delayTypeFinish clears the part-finish flag. On timeout, part finish still comes first, then a non-empty type, then playNext. An empty type string falls through to playNext. Tests should check that each delay function emits only its own signal, and that a later delayPlayNext cancels an earlier type finish.